For unskinned glTF models, an animated node is drawn with only its own animated transform. Its parents' transforms, animated or at rest, are ignored, so nested animated parts end up in the wrong place. Animated nodes should follow their ancestors, the way the glTF node tree places them.

Right now Model::animate samples each selected animation's records and writes translate × rotate × scale × matrix straight into node_override_matrices, then sets the node's flag. That override is used as the node's world matrix, but it holds only the local transform, so a child of a moved or rotated parent loses the parent's motion. The extraction comment says a record replaces the node's world matrix. That is exactly the mistake.

I will keep a node hierarchy in the model, built at upload: parents taken from the child lists, plus each node's rest local matrix. During animate, I collect the posed locals in a first pass and compose world matrices in a second pass. That way a child picks up a posed parent whatever order the records come in. Each ancestor contributes its posed local if it has one and its rest local if not. A bad file could name one node under several parents or link nodes in a loop, so the walk up the tree needs a bound. A test should build root > animated parent > animated child and check the child's world position.